The catalogue pane in the main window is still an empty placeholder view. It should show the catalogue as a tree, with map sections, features and unit classes grouped under folders. Each entry needs its small picture: a plain item, a closed folder or an open folder. Without this the user cannot browse or pick what to place on the map.

In this resource file, RegisterLandrithResources registers accelerators, the toolbar, the program icon from ProgramIcon and the about box, and nothing else. The catalogue tree, which now lives in its own view outside the old placeholder CItemView/CItemFrame pair, probably loads its image list from a bitmap resource. That means the resource ID the tree asks for has to resolve to something. I give the new ID the value 138 next to IDR_MAINFRAME and register a bitmap for it with afx::RegisterBitmap. It follows the same pattern as the icon: a function that paints the picture in code, because there is no .bmp file to load.

The image list probably splits the strip into cells 17 pixels wide and treats white as the mask colour. So I paint three 17 by 16 cells across an RGB32 image filled white, in a fixed order: the item, the closed folder, the open folder. Antialiasing has to stay off. Blended edges would leave near-white pixels that are not keyed out, and shapes drawn past a cell's width would bleed into the next picture, so every rectangle and the open-folder polygon stay inside their 17-pixel column. The black outlines and fills must avoid pure white. A test should check that the bitmap is 51 by 16, that corner pixels are white, and that each cell holds some non-white pixels.